The data-file reader and attribute-name lookup sit in the toolkit layer, so lower layers such as the Python bindings cannot reuse them. The bindings keep their own option-file loading, separate from the reader the command-line tools use. One shared data-file reader should serve both, so a data file is parsed the same way everywhere. The chart command and the other data commands must keep working exactly as before.

The chart command includes toolkit/lookup.h and toolkit/data_file.h. It builds a toolkit::TDataReadOptions from its data arguments, resolves each requested attribute with toolkit::FindAttribute, and loads options with toolkit::LoadDataFileOptions, passing any warnings to Ctx.Warn. The Python frame reader goes through TZolmOptData's CSV or tab loaders instead, so it cannot share this parsing without depending on toolkit. That dependency is probably the wrong direction.

So I am moving the data-file code into optdata/data_file.h and the lookup into model/lookup.h, both in the zolm namespace. Then the bindings can drive TDataFile through a cell sink. I could leave using-aliases in toolkit to avoid touching callers, but that keeps a layer of indirection for no gain. Instead I am updating every caller directly: chart, render, report, whatif, evaluate, and the shared DataReadOptions helper that maps --layout and --values onto zolm::TDataLayout and zolm::TValueForm. Chart-specific pieces such as DefaultChartAttributes and OptionChartSvg stay in toolkit. A test should pin down that chart output and warnings for a given model and data file are unchanged, including the fallback to default attributes when none are named.